When two channels run as a pair, each channel still computes its own per-sample exponentials for its level-dependent gains, and its own reciprocals of its section Q vectors, four lanes at a time. On processors with AVX-512 that leaves half of every vector unit idle during the costliest part of the per-sample work. I want the paired path to compute both channels' gain exponentials and Q reciprocals together, eight lanes at once, so stereo processing costs less. The output must stay the same as running each channel through the single-channel path.

Today `designAndFilter` does the whole sample in one piece. It takes `level`, the stage and the compressor's log gain, builds three four-lane vectors of logarithms (bells 1–4, bells 5–8, then bell 9, the shelf root gain, the one-pole exponent and the compressor gain), and exponentiates them with `vecmath::exp`. From those it designs the `Design` structs, inverts each `q` with `one / d[v].q`, and runs the state-variable update. `processPair` calls it once for channel A and once for channel B. So the exps and the divisions, which are lane by lane and need no data from the other channel, happen as two separate four-wide streams. On an AVX-512 build those two streams could be a single eight-wide stream.

To merge them across channels, the exps and divisions have to come out of the per-channel function, so I am splitting it into three stages. `logGains` returns the logarithms in a small struct. The caller exponentiates them. `design` fills a `SampleDesign` holding up to four `SectionDesign` vectors and a count. The caller inverts the q vectors. `filter` then takes the design, the reciprocals and the exponentiated gains, because it still needs `gains2` for the compressor lane, and runs the filter update as before. The single-channel `processSample` calls the three stages in order with four-wide exp and division, so its arithmetic matches what it does now. `processPair` joins A and B into `f64x8` for each gain vector and for each shared q vector.

I considered a different design: hand `designAndFilter` an already-exponentiated gain struct and leave everything else in place. That saves the exps but not the divisions, and the division is the other expensive lane-wise step. Keeping design and filter as separate stages costs a `SampleDesign` passed by reference. Since everything is `TAPETONE_INLINE`, I expect the compiler to keep it in registers, though I'll check the generated code.

One edge case is that the two channels can have different `count`s, because `lastVectorInUse` is per channel. I will join only up to `min(countA, countB)` and invert the leftover vector four-wide for whichever channel has it. The fourth `SectionDesign` stays uninitialised unless `lastVectorInUse` is set, and only vectors below `count` are read. That means neither inversion loop may touch `vectors[3]` when the count is 3. The exp also has to give identical results at eight lanes and at four. Making `exp` a template over the lane type, with `Lanes<V>::splat`, keeps the code path the same. It still returns exactly 1 at zero, which matters for the unused lanes and for a level of 0.

The header needs the new structs and declarations, and it now includes VectorMath.h so `f64x4` is visible there. VectorMath needs `f64x8`, `join`, `lowHalf` and `highHalf`, plus the templated exp. That code is compiled in three variants chosen at load time, so the eight-lane type also has to build on the non-AVX-512 targets, where the compiler will probably split it into narrower operations.

For tests, the key property is that `processPair` gives bit-identical output to two `processSample` calls on the same inputs. That should hold for channel pairs where both use the fourth vector, where neither does, and where only one does, in both orders. A separate check should compare the eight-lane exp with the four-lane exp lane for lane, including values at the ±700 clamps and exactly at zero.